The wizard frame still looks up its texts by bare numeric IDs: 1003 for the About entry, 1004 through 1007 for the buttons, 1110 for the exit confirmation. It also pulls its text and formatting helpers from the app layer. Nobody reading these call sites can tell which string is meant, and a wrong number goes unnoticed. I want the frame to refer to each text by a readable name and to get those helpers from the shared install layer, the same way the other wizard pages, the about box, language change and the app class will.

Right now the frame's SetAboutEntry, UpdateButtons and OnCancel each call LoadText with a raw integer. UpdateButtons picks 1007 or 1006 for the OK button, depending on whether the next step is Install, puts 1005 on Back, and picks 1004 or 1002 for Cancel, depending on whether the exit label reads Exit. OnCancel asks with 1110 before it closes. The numbers only make sense if you keep the resource table open beside the code. LoadText and FormatText are also included from app/texts.h and app/format_text.h, which ties the wizard to the app layer for helpers that are not app-specific.

The fix is to switch the includes to install/format_text.h, install/texts.h and install/text_ids.h, and to use named constants in the text namespace: about, install, next, back, exit, cancel and confirmExit. I could add a local enum or comments in this file instead. But the folder page, end page, about box, language change and CInstallApp are moving to the same shared names, and the about box and end page reuse about and exit, so one shared header is the way to keep them in agreement. Each name has to map to exactly the old number, or a button silently shows the wrong label. That mapping needs checking in text_ids.h, not trusted. Apart from the Cancel ternary now spanning two lines, the logic stays the same: the "  >" and "<  " decorations, the right-to-left handling of the About entry, and the IDYES check.

The old app headers still need a look to see whether anything else includes them before they are retired. A test should pin each named constant to its former numeric ID, so that the wizard buttons, the About menu entry and the exit prompt resolve to the same strings as before in every language.